The editor's test suite repeats itself. One level-file test loads a map into the real collections and saves it back byte for byte. The undo/redo test already does exactly that with edits in between. Each element page also has its own ad hoc control-click copy test, and each checks different things. This makes the suite slower to read and harder to keep consistent. I want each behaviour pinned down once, as strongly as before. The save checks should go where the round trip already happens. Copy-on-control-click should be tested the same way on every page that supports it.

Two tests in the level-file tests cover the same ground. The first loads every_record.txt into the real collections, saves it, and compares bytes. It also checks that the save label reads "Saved" and that no "map" entry is left in textFiles. EditsUndoneAndRedoneSaveByteForByte loads the same file, edits it, undoes the edits, and saves to undone.txt expecting the source bytes. That is a stronger round trip, because it also runs through snapshot and restore. So I fold the two remaining save checks into it, right after the undone save: the "Saved" text and that the temporary text file did not outlive the save. Then I drop the standalone test and reword the comment so it says the level is loaded into the real collections before being edited and undone.

The standalone test also checked the "Loaded" label in green and that surface "0" has two segments. I need to confirm those load-side checks stay covered somewhere, probably by the other load tests, before relying on that. The fixture's point still holds inside the undo test: every light field differs, so swapped fields would break the byte comparison.

Across the page tests, the control-click copy checks for enemies, NPCs, boxes and lights move into one table-driven test. That test reads the saved map records by tag and expects exactly one new record. The new record must equal the chosen one except for its x and y, which are the pointer plus a per-kind offset. Taking the records from the saved text rather than from each collection's accessors keeps the comparison uniform. The test also pins that the selection does not move to the copy. The per-page copy tests and their now-unused includes can then go, along with the gtest include, which is probably supplied through the shared test kit. I still need to check that this holds in each file, including this one, where memory goes as well.